When a binding is asked for trilinear (isoparametric) cell coordinates, vertices bound from outside the cage still take Wachspress coordinates from the cell beside the surface. Enclosed vertices get the coordinates that were asked for. So a vertex crossing the surface can see its weights change. Outside binding should follow the same coordinate choice as enclosed vertices.

Today bindOutsideVertices takes no coordinate choice. Inside outsideColumn, the cell's own share at the point q just inside the surface comes from cellCoordinates, which are Wachspress, unless the cell is too thin to hold q. When options.coordinates asks for trilinear, enclosed vertices beside the surface get isoparametric coordinates while outside ones get Wachspress. That breaks the promise that the column equals an enclosed vertex's at the surface. I'll add a Coordinates parameter defaulting to wachspress, so existing callers keep compiling. I'll pass it through to outsideColumn and have bindFromOutside forward options.coordinates.

I won't do a separate trilinear path. A small helper tries isoparametric coordinates when trilinear is asked for. It uses them only if the cell's Jacobian is positive and q is inside. Otherwise it falls back to Wachspress, as enclosed vertices probably do, and keeps the thin-cell tetrahedron fallback. The continuity test should run over both coordinate kinds.